Pin rows carry refs count, DAG size and kind, yet a pin listing never knows these; they arrive later from metadata answers. Each listed entry still holds those slots. The model alone should own what is learnt per CID, and listing entries should stay plain.

Today the tests read the size straight off the entry, as in `pinAt(...)->dagSize` when summing the visible rows' sizes. The known-size total test builds its many rows with `dagSize` 10 each and expects 600000. Once the entry stops carrying metadata, the visible-total check has to take the size from what the model keeps per row, which is `rowKeysAt(...).dagSize`.

In the total test, the listed rows can no longer bring a size in. I list them bare and then tell the model the size of one CID, "bafy7", as a metadata answer would. The total must then be exactly 10. That pins down that rows with unknown size add nothing and that a size given later is counted. I leave the witness part about shared CID text as it is. Other tests that fed refs, size or kind through the entry probably need the same list-then-set treatment.